The fake logon source in our tests cannot simulate a source whose listing throws, as a broken real source can. We need a test that shows one throwing source does not take down the whole logon listing or the other sources' results.

The fake source's list() takes the lock, increments listed, and returns its items together with an optional unavailable message. That covers a source reporting itself unavailable and, through fails, a setEnabled that does not work. There is no way to make list() throw, so we cannot test how the code that gathers listings handles an exception escaping from one source. Whether that code already catches it and turns it into something like an unavailable note still needs a look.

I'll add an optional string, throws, and when it is set list() throws std::runtime_error carrying that text, which means including stdexcept. The throw comes after ++listed so the count still shows that a call was attempted. Keeping it optional makes it off by default, so existing tests behave as before. The test should pin down that the other sources' items still appear and that the error is reported rather than lost.